The sources don't match the project's formatting rules. Some lines run past the column limit, and access specifiers like `protected:` sit flush left instead of indented. The code should be reformatted to match, without changing behaviour, so the formatter reports it clean and later diffs stay free of style noise.

In this test file the `protected:` label in `NotificationCenterTest` starts at column zero. The formatter now wants it indented two spaces. The `addObserver` call in `TheObjectTravelsWithTheNotification` puts its observer, name, object and lambda all on one line, which runs past the column limit the formatter enforces. So I'll indent the label and break the call after the object argument. The lambda goes on its own line, aligned under the opening parenthesis.

I could hand-tweak only the lines that look wrong. Running the formatter over the tree is better, because it also catches the same long-line problem in `ToolChooseVC`, the repository and tool-button tests, and the `NotificationCenter` definitions. Nothing semantic changes: same arguments, same lambda body, same expectations. The existing tests should pass as they are, and a formatter check in CI is the thing that pins this down.